When Orvanta cannot set the Windows clock because it lacks the needed privilege, the failure is reported only as a raw system error. An unattended sync repeats that failure every run. The failure should be recognisable as a missing permission and should come with a short hint telling the user how to grant it. Clock setting must also support the new interactive versus unattended distinction.

Today the Windows SetUtc converts the Unix microseconds to a FILETIME and then to a SYSTEMTIME, and calls SetSystemTime. On failure it returns only ok=false and the text for GetLastError. The sync code now wants to tell "permission missing" apart from other errors. For unattended runs it logs a single line carrying a grant hint and then stays quiet. The POSIX clock already fills in permissionMissing and grantHint. The interface also gains a ClockSetMode argument, so this override has to take it. SetSystemTime never prompts the user, so the mode changes nothing here and the parameter can stay unnamed, with a comment saying why.

The error value must be read with GetLastError before anything else runs. I treat ERROR_PRIVILEGE_NOT_HELD and ERROR_ACCESS_DENIED as missing permission. The hint names the "Change the system time" privilege. The success return has to list all four fields. A test should check that each of those two errors sets permissionMissing with a non-empty hint, and that any other error leaves both unset.